The admixture update is arriving with new process-wide state: per-individual working arrays, tempering memory, and a hook that can replace the update. The test listener that restores records between tests must also clear these. Otherwise a test can leave admixture state or a replacement behind, and whether a later test passes depends on the order the tests run in.

The listener resets each global record at the start of a test, so the tests in one binary pass in any order. It already resets clusters, moves, admixture, relatedness and the kmns and updateq state. It also clears the anneal and ran1 overrides and the fatal handler. The new admixture code keeps state of its own between calls. `admixvar` holds `allelep2`, `allelep3`, `weight2` and `il2`, and the gather only regrows these, never shrinks them. There is also a `TemperingMemory` record and an override hook that run-loop tests set to a no-op. If none of these is reset, one test's arrays or replacement carry into the next.

So I include the admixture headers and reset `admixvar` and `tempering` to default values. I also call `set_admixture_override({})`, placed beside the anneal override, which follows the existing pattern. The run-loop tests still clear the override in their own teardown. That is fine, because a double reset does no harm. A test should set an override or fill `admixvar`, and then check that the next test starts with empty state.